The command-line zone counting reads measured data only in engineering units (°C, kg/kg(DA) and the like). A user whose logger writes °F and gr/lb has to convert the columns by hand first. A header that names °F is refused as a unit that does not fit the dry bulb. The zones command should accept IP units in two ways: stated with --units alongside --columns, or read from the header. It should count the same points as the engineering data would, and it should refuse a unit that belongs to a different property.

Today a data column's unit can only be one of the engineering ones. Header detection therefore treats "DB [°F]" like any unknown unit and proposes nothing, and --units has no IP names to parse. The import side needs four units: Fahrenheit, gr/lb, Btu/lb and ft³/lb. Each converts to engineering values with the same formulas the chart uses: °F = 1.8 °C + 32, 7000 gr to the lb, and ft³/lb = 16.01846 × m³/kg. For Btu/lb I use the IP datum, 32 × the library's Cpa of 0.24 taken as a float. These units plug into the existing parse, fit and convert path rather than into a separate IP pre-pass over the file, so the CLI and the header proposal both reuse that path.

For the CLI I want one test that fixes all three behaviours on the same points as the existing engineering zone test. The zone is x up to 8 g/kg and DB up to 25 °C. The rows are 68/35, 68/63 and 86/35, which are 20 °C/5 g/kg, 20 °C/9 g/kg and 30 °C/5 g/kg. The output then has to be byte-identical: one point inside, one too hot, one too humid. The first run passes --columns DB,x --units F,gr/lb. The second rewrites the file with the header "DB [°F],x [gr/lb(DA)]" and passes no --units. The header form carries the "(DA)" suffix, so the name parser has to tolerate it.

Edge cases are units of the wrong property. "--units gr/lb,F" must exit with status 2 and print "'gr/lb' is not a unit of DB". A header like "DB [K]" still gets no proposal. Bare "gr" or "lb" must not parse as a unit at all.